The popup dispatch-entry screen (pop배차일보) and the day screen (frm배차일보) each build their command buttons with the same hand-written code. Only the object name prefix and the click handler differ. Keeping the two copies in step is error-prone. The buttons should be created in one shared place, with the same captions, names, geometry and click behaviour as today.

Today the pop배차일보 constructor loops over its five buttons. For each one it creates an rButton on backPanel, calls InitProperties and SetCaption, and sets the object and accessible name to "버튼배열(n)". It then sets the geometry through ui::Px on twips, with y 120 and size 945×795, connects Click to 버튼배열_Click with the index, and stores the button in 버튼배열. frm배차일보 does the same thing in its addButton lambda, using "버튼(n)" and 버튼_Click. Both screens derive from DispatchEntryForm, so I am putting a protected helper there. It takes the parent, the array name, the index, the caption, a twips QRect and a std::function<void(int)>. It returns the button, so each screen still fills its own array. The index is captured in the connection, so the handler still receives the right value.

This is a refactor, and the names must come out identical, because tests and other code probably find buttons as "버튼배열(3)" and similar. The twips rectangle here is QRect(b.x, 120, 945, 795), which matches the old geometry. The header needs a forward declaration of rButton and the helper's declaration. The implementation file includes rButton.h. A test should check that the named buttons exist and that clicking, for example, 닫기 still closes the popup.